The saved-game record keeps a player's in-progress table under placeholder field names such as amountE, flagH, amountK and valueD, and the per-seat record does the same with amount, value, flagA and flagB. Nobody can tell from the names what a field holds, so the save/resume code and its tests are hard to read and easy to get wrong. The fields should carry names that say what they mean, for example the pot total, whether the hand is over, and the human's bet. The stored format must stay the same.

Today the table manager writes its state into the saved record as opaque fields. For example, SaveTournamentState puts state_.totalPot into amountE and state_.boardStage into valueB. When no hand is in progress it sets flagH to 1, and OnHandResultClosed clears it again. The serializer writes and reads these fields in a fixed order. The session tests use the same names: SavedChips adds startChips, amountK, each active seat's chips plus amount, and amountE. That is correct, but the helper only explains itself once you know amountK is the human's bet and amountE is the pot.

The fix is to rename the fields to match what the manager stores in them: totalPot, boardStage, betMade, resumePosition, currentBet, stageDialogPending, handOver, humanDealer, humanInHand and humanBet, plus bet, dealer and inHand on the seat. The seat's value is really two bytes, a rebuy count in the low byte and a style code in the high byte. I split it into rebuysTaken and styleCode and pack them back into the same 16-bit word on write. That way the field order and widths in the file do not change and existing profiles still load. I could have only added comments next to the old names, but every use would still read as a puzzle.

In this file the work is mechanical: SavedChips and the assertions that check handOver and totalPot switch to the new names. The profile round-trip test should pin down that every renamed field survives save and load, and that the rebuy and style bytes come back in the right halves of the word.